Bookmark edits are lost without warning. Closing the player window, or opening another clip, throws away frame and range bookmarks that were never saved. The window also gives no sign that there are unsaved changes. Closing or replacing the bookmarks should ask whether to save, discard or cancel. When nobody can be asked, the bookmarks should go to a recovery file instead. Just choosing a range bookmark should not count as an edit.

Right now closeEvent only cancels a pending bookmarks-file load and then goes on to shut down, so unsaved bookmarks are dropped. I'll put the settling check at the top of closeEvent and ignore the event when it fails, meaning the user cancelled or saving failed. A closeRequested flag skips the question when the close has already been decided, because by then the clip is gone. The dialog itself asks Save, Discard or Cancel, and with nobody present it writes a recovery file. Unsaved state is tracked by comparing the bookmarks revision with the saved one.

One catch: setRangeBookmark calls setFrameRange, which calls bookmarks.clearCurrentRange(). That probably bumps the revision, and setCurrentRange follows right after. So merely picking a range would mark the bookmarks dirty. I'll split the clamping and timeline update into showFrameRange and keep the clearing in setFrameRange only. A test should check that choosing a range bookmark leaves hasUnsavedBookmarks false, and that Cancel keeps the window open. Separately, setCustomSpeed passes a mask of the player's own windowFlags into QInputDialog even though the next line already drops the help button. I'll just pass the parent.